There is no way to check what the spectrum routines do when the underlying FFT cannot get its work memory. Spectrum and AutoPowerSpectrum should then return the transform's out-of-memory code (-20001). They should leave the caller's input, output array and frequency step exactly as they were, rather than produce a spectrum from garbage. That failure path needs a repeatable test.

Today the FFT's AcquireBuffer either reuses a pooled buffer or allocates one, and an empty Buffer stands for allocation failure. A test cannot reliably make a real allocation fail, so that path goes unexercised in both the transform tests and the spectrum tests. I'll put an atomic size cap, in doubles, in front of the pool: any request larger than the cap gets an empty Buffer, exactly as if memory had run out, and 0 means no cap. Hooking global operator new, the alternative I considered, would be far too broad and would also break gtest's own allocations. The cap has to be atomic because transforms run concurrently and share plans and pooled buffers.

For the spectrum test I set the cap to 8, well below what a 1000-point transform needs. The test expects Spectrum to return -20001 with the samples unchanged, and AutoPowerSpectrum to return -20001 with the preset -1 outputs and df untouched. I still need to check in the spectrum code that each FFT return value is passed on before anything is written. The test then lifts the cap and confirms that recovery works: with a unit sine at 5 Hz and dt 1e-3, out[5] should be 0.5. I use EXPECT rather than ASSERT so the reset to 0 always runs.